Several files each hand-roll the same UTF-8 byte tests, and the PAX ustar fallback-name code is one of them. The request is to use the project's one shared UTF-8 continuation-byte check there, so the bit masks live in one place. The fallback names that come out should not change.

UstarFallbackName walks the name byte by byte until the fallback reaches room. It skips any byte where c >= 0x80 and (c & 0xC0) == 0x80, which is a continuation byte. Every other byte below 0x20 or at or above 0x7F becomes '_', so a multi-byte character turns into one underscore. The c >= 0x80 half adds nothing, because any byte that matches the mask already has its top bit set. The strings helpers now offer IsUtf8Continuation, which tests (byte & 0xC0) == 0x80. The conditions are equivalent, so I can call it here in place of the inline mask.

I only include virid/Strings.h and call strings::IsUtf8Continuation from inside namespace VIRid. I keep the shortened comment. A test should pin down that a name with multi-byte characters still gives one '_' per character, control bytes and 0x7F become '_', and the room limit holds.